The party detail screen accepts a successful reply that carries no party: an empty object, `data` set to null, or no body at all. It then shows a record of blanks with an "Edit" action, and saving that form would overwrite the real customer with empty fields. Such a reply should count as a failed load. The screen should show the usual error, "Unexpected reply from the server", with "Retry" and no Edit, and a retry that brings the party should recover. Separately, when the stored mobile is longer than the field allows, saving should name the problem on the field until the user fixes it, not save it as is.

The party screen's loader seems to treat any 200 as success and hand the body to the view. A body of `{}`, `{"data":null}` or nothing probably parses into an empty or null object. The screen then builds its edit path on that, so "Edit" appears over a record with no fields. That is the harmful part: the user sees blanks, opens the form, saves, and wipes the customer on the server. The staff, product and settings screens carry the same risk, so the same rule, "no record means a failed load", should apply there too.

I want the check to sit where the reply is judged, so that a missing party ends in the loader's error state. Checking for blanks later, inside the view, would be the wrong place. That way the screen reuses the existing ErrorView and its Retry, `loader()->error()` becomes non-null, and the edit action is never created. Guarding only the Save button would still leave a screen that looks loaded but is hollow, which misleads the user.

The test is data-driven over the three shapes: empty record, data null, and no body. For each, it waits for the loader error and checks that an ErrorView is present with the message "Unexpected reply from the server". It also checks that there is no `editAction`. It then switches the server to a real customer, clicks Retry, and waits for `editAction` to appear, which proves that recovery works rather than leaving a dead screen.

The edit round-trip test also changes. The fixture's mobile, "+91 97654-32109", is longer than the field accepts. A save should not pass it through silently; the field should report "At most 10 characters (this has 15)". Only after the text becomes "9765432109" does the save go through and the screen return. This pins down that a stored value over the field's limit is shown whole and flagged on save, not cut down quietly. Probably the field component's length check needs a look to confirm it counts the loaded text this way.